The quit keys and the close box each cost a separate program start in a test that only checks the exit code. That slows the end-to-end suite and proves little, since the quit path never leads into a check of what was stored. Each way to quit should be covered by a test that already starts the game and then checks what the quit left behind. Q should stay the usual quit.

Today `first_start_reverts_preferences_in_a_fixed_size_window_of_one_copy` quits with `QuitWithQ` before it reads the stored record, and `stored_placement_comes_back_normal` ends with `QuitWithQ`. Separately, `quit_keys_and_close_box_end_the_program` stores defaults and loops over Esc, Ctrl+Q and the close box, starting a fresh `Game` each time only to call `CheckQuitCode`. I will drop that loop and give each quit a test that already runs. The first-start test will press `VK_ESCAPE` and check the quit code as "Esc". Its `ReadStoredRecord` label becomes "after Esc", so the field comparison after it now shows that Esc stores the main window's placement the way Q does. The stored-placement test will end with Ctrl+Q, checked as "Ctrl+Q (File > Exit)". The close box goes to a robots'-turn test elsewhere, and the keys file's header comment has to say where each quit now lives.

Since the first-start test is about a fixed-size window, I also want a small `CheckClientSize(window, when)` helper. It compares `GetClientRect` against `kClientWidth` by `kClientHeight` and fails with the actual size, prefixed by the moment of the check. A test should pin down the exit code for each key and the record stored after Esc.